The UTF-32 decoding loop in utf32Text validates code points and builds surrogate pairs by hand, using a literal upper bound and a literal surrogate range. It behaves correctly but is harder to read than it needs to be. It should be expressed with Qt's own code-point helpers, with exactly the same output.

Right now utf32Text reads each unit with unitAt and treats a value as a character when it is at most 0x10FFFF and lies outside 0xD800–0xDFFF. Anything else becomes QChar::ReplacementCharacter. For valid values it checks QChar::requiresSurrogates and appends either a high/low surrogate pair or a single QChar. The logic is right, but the magic numbers and the manual pair construction repeat what QChar already provides. I'll express the invalid-value test as value > QChar::LastValidCodePoint or QChar::isSurrogate(value). Valid values will be appended through QChar::fromUcs4, which yields one or two UTF-16 units as needed. That removes the branching without changing the output.

The edge cases a test should pin down are the boundaries: 0xD7FF and 0xE000 decode normally, 0xD800 and 0xDFFF become U+FFFD, 0x10FFFF decodes to a surrogate pair, and 0x110000 becomes U+FFFD. Also covered: 0xFFFF stays a single unit, and trailing bytes shorter than one unit are still ignored by the loop bound.